The word-list filter and the Whois server table each filter rows their own way through Qt's sort/filter proxy. The server table needs a hidden search role that glues the TLD, its Unicode form and the server into one string. Both should filter with one shared per-row test on the list's own data, keeping the same shown/source row mapping.

Today TWordFilterProxy subclasses QSortFilterProxyModel. It overrides filterAcceptsRow, calls invalidateFilter when the needle changes, and maps rows back through mapToSource in SourceRow. The server page is worse. TTldListModel answers a special SearchRole with a joined string of domain, Unicode form and server, and the page feeds setFilterFixedString to a proxy built by NewFilter. Because the parts are joined with spaces, a typed needle can match across the boundary between two fields, and data() has to carry a role nothing else uses. I want one small model that shows only the rows a predicate accepts.

I also want an empty predicate to mean "show all", so Filtering() can simply become Testing(). The word proxy then passes its Accepts(row) only while a needle is set. TTldListModel gets a Matches(row, needle) that checks the domain, the server and, only when IDNA is needed, the Unicode form, each on its own. SearchRole and NewFilter go away. The settings page has to switch to SourceRow and ShownRow on the shared model. The settings header needs the new forward declaration, and the includes have to follow. Tests should pin down a few things: ticks made through a filter survive clearing it, the counts in the shown label stay right, and the selected shown row maps back to the right list row. They should also check that the unsavable-row jump in bOkClick still selects and scrolls to the right line.